The transfer history service and the certificate pin store both call their on-disk location a "file URL", but it is a plain local path: the value is built with a directory join and passed straight to file and directory calls. The name suggests a URL and invites mistakes such as wrapping it in a URL type or treating it as one. I want the history's public accessor, and the internal names in both classes, to say plainly that they hold a file path. Behaviour must not change, and the tests that read and damage the history file on disk should use the new name.

Today TransferHistoryService keeps its location in m_fileURL. The constructor sets it to QDir(folder).filePath of "history.json", and read, keepUnreadable and save hand it straight to QFile and QSaveFile. keepUnreadable also builds the name of the kept copy by appending ".unreadable-" and a UTC timestamp to it. CertificatePins works the same way: m_fileURL joins the folder with "pinned-certificates.json", and the local helpers readPins and writePins take a parameter named fileURL. None of these values is ever a URL. There is no scheme and no encoding, and they only reach filesystem calls.

The tests show this clearly. This history test checks that the accessor returns folder plus "/history.json". It passes the result to QFile::permissions, to QFile, to QFile::remove and to QDir().mkpath, and it appends "/inside" to it to put a directory where the file belongs. A reader who sees fileURL() has to stop and check whether a QUrl conversion is needed. That cost is the whole problem; there is no bug in what the code does.

One fix would keep the storage as is and wrap the value in a QUrl, or add a second accessor that returns a URL. Every caller wants a path, though, so that would add conversions for nothing. Keeping fileURL() beside a new filePath() as an alias would leave two names for one thing. A straight rename matches what the value is and keeps the type a QString. So I rename the history accessor to filePath(), the members to m_filePath in both classes, and the helper parameters in the pins code, without touching any logic.

Callers have to follow. In this test every history.fileURL() becomes history.filePath(): the path check, the permission check on the file, every writeFile that feeds damaged JSON, the 10 MB garbage file, and the remove/mkpath/isDir steps that block the file with a directory. The other tests that read or patch history.json move too: the sent-transfers tests that rewrite a date and the test that compares the history bytes before and after a failed list. The header declaring the accessor and member probably needs the same rename, and I still need to check for any other production caller.

The updater test has its own private helper called fileURL, and it does build a real URL from the test server's base URL plus "/updates/". That name is accurate, but once the rename is done I want a search for fileURL to come up empty, with no mix of meanings. So I rename it to updateURL, which also says more about what it points at, and update its uses in the feed options, release entries, release-notes check and signature cases.

The tests need no new assertions. The existing check that filePath() equals folder plus "/history.json" pins the value. The permission checks on the folder and the file, the damaged-file cases, the kept-copy count, and the case where the path is blocked by a directory confirm that reading, keeping and saving still use the same location. If the build passes and those tests still pass, the rename is complete and behaviour is unchanged.